When Write or Auto reloads a hex file whose format check fails, the operator is asked whether to end. Answering Yes should end the application there. Today the command carries on, and the rejected file can still be written to the chip.

In OnWrite, I call LoadCurrentFile and only look at whether it returned success. OnAuto, on the reload path, calls LoadCurrentFile and ignores the result completely. The load itself asks the format question, and a Yes there requests the end of the application. Neither command checks for that, so both go on. Write may even go on with an image that loaded despite the bad format. Auto goes on to clear stopRequest and start its sequence.

My fix is to check EndRequested right after each load and return at once. In OnWrite I keep the load result in a local and test it before the "data is null" box, so a Yes does not also produce that error box. I do not make LoadCurrentFile return false on Yes. That would still show the null-data box and would not cover Auto, which ignores the return value.

The test should use a file whose first byte is not 0x02, with format checking and auto reload on, and answer Yes for both Write and Auto. It should pin down four things: the question is the only box shown, the run ends with cancel, flashing never starts and the port stays closed, and no WRITE or AUTO entry reaches the log.